Stopping a running scene should restore exactly the state the run started from, and a test needs a reliable way to check that. Right now there is no way to fingerprint an object's full physical state. That includes box, previous box, forces, velocity, flags, orientation and bounce state, plus the extra state a part subclass carries. Drawing also cannot shift a frame by a world offset. Both are wanted so that run/stop round-trips can be checked and rendering can be positioned freely.

Today GameObject::DrawFrame always places the frame at PixelBox(box), the object's own world box. Any caller that wants to draw a part shifted, for example while the view scrolls, has no way to ask for it. I'll add an overload that takes a Vec2 offset, adds it to box.x and box.y before converting to pixels, and keeps the screen-intersection early return. The existing signature forwards with a zero Vec2, so current callers behave as before. Part Draw methods such as Pistol's and GroundPiece's become const, which fits DrawFrame already being const.

For the stop-restores-state test I want a StateHasher that each object feeds through a virtual HashState. The base hashes box, prevBox, force, velocity, mass, flags, orientation, removed, bounce, hasGravity and bounced. Subclasses call the base and then add their own fields; Pistol adds frame, firing, fired and loaded. Because prevBox is now part of the hash, the scene test has to set prevBox equal to box, as well as zeroing velocity, before it takes the "before" hash. Otherwise a stale prevBox would make the comparison fail for a reason unrelated to the Stop behaviour.

I also need a HasLeftScreen check. When the object belongs to a world, I defer to world->IsBelowScreen(box.y) so the world's own idea of the screen wins. A detached object falls back to comparing box.y / 2 against kScreenHeight, which is why Display.h is included. The test should pin that the hash taken before Start equals the one after Stop. Other part subclasses with extra state probably need their own HashState overrides; that still needs checking.